The fight checks compare models and textures against the stores' limits, but nothing checks how many mesh elements a fight's model loads read and build against the model store's element budget. A map and character mix could overflow it unnoticed. Add that check, counting each model's elements the way the game reads them.

ModelCatalog records keys and frames for each model, but not how many mesh elements its load reads. For a plain mesh it sets one key and one frame. loadAnimation checks the keys and the animation budget, and when the budget fails it reports an error and clears loads. To add an "mesh elements" fight table I need a per-model figure that the costliest-fight search can weigh, the same way it weighs textures. So ModelInfo needs an elementsRead field.

The figure has to follow what the store does. A single mesh reads its own elements. An animation reads every key plus frames times key 1's elements, and a null key counts as 0. When the frame budget fails, the game stops after key 1, so only key 1 counts, and I return early so the sums are skipped. Models that read nothing stay at 0. A test should pin down all three cases, including the over-budget case counting key 1 alone.